The latency detector fails to confirm a clean, steady chain when the answer to an impulse rings above the level for a long time. The third impulse can be asked for while the second answer is still ringing, so the third never rises out of quiet and the measurement ends without a value. Separately, a faint blip in the second answer's quiet, either before or after its request, does not stop the measurement, though it could move the count. Long-ringing answers should be measured, noise in that quiet should be caught, and the header should describe both behaviours.

In kConfirming today, once the second answer matches the first, Confirm sets thirdAt to the larger of gap / 2 and the current sampleCount. The comparison runs as soon as count passes the first answer's top crossing plus kSampleTolerance, which is right at the rise. Nothing waits for the answer to die down. If the first answer stayed above the level for hundreds of samples, the second one probably does too. Asking for the third while it is still ringing puts the second's tail inside the third's record, so the third cannot rise out of kQuietBefore samples of quiet. A case like an answer at 100000 samples lasting 700 samples, with each answer identical, should still return 100000.

The fix is to learn how long the first answer rang, at the point where it is found. In EndOfListeningWindow, the history already holds the window. I want a History query that counts how many of the newest samples were watched at or below a value. It returns 0 when the newest partial bucket is already louder, and otherwise adds whole buckets going back while they stay quiet, never more than were held. With the threshold as that value, answerEnd is the window's last count minus that quiet run, clamped to windowLength. Whole buckets can only undercount the quiet, so answerEnd errs late, which is the safe direction: the third waits a little longer. The third then waits for answerEnd plus pulseBlock plus kSampleTolerance plus one, as a third term in the max. I could instead keep watching until the output falls below the level, but the second answer's length is exactly what is in question. Using the first one's length keeps the wait fixed once it is asked for. answerEnd has to start at -1 and be reset together with answer in HandOver.

The second problem is noise. The header says the second answer rises out of half the gap before it, and that ClearOfNoise must hold for that quiet. Samples arriving in Confirm after the second request and before the answer do not feed noise at all, which is probably why a 0.01 blip slips through. I will fold x into noise in Confirm while confirmed is 0. That covers every sample whose lead to answer minus kSampleTolerance is positive and within gap / 2, as long as the impulse could not yet have left (count below 0) or the sample lies in the first half of that quiet. The second half after the impulse may leave can hold the answer's own slow edge. That edge moves with the answer and is not noise, and counting it would reject good measurements.

Edge cases: lead of exactly quiet / 2 is excluded once the impulse could have left, and lead of 0 or less (the edge itself) is excluded. The quiet before the second request still needs a look, to check that noise from there reaches the same ClearOfNoise.

The comments need to match. The kConfirming paragraph should say the third waits until the second has rung out as long as the first. The noise member should say which part of the quiet it covers. The tolerance comment should say the peak tolerance is two 0.25 dB levels: under half a decibel always passes, 0.75 dB never does.

Tests should pin down several cases. A long-ringing far answer is measured. A 0.01 blip 300 samples before the impulse could leave ends without a value. The same blip halfway to a far answer ends without a value. A spike inside the third's quiet still rejects. The test comment's wording on peaks and the third's 1024-sample quiet should be updated to match.